The event decoding code reaches straight into the process-wide host globals: the interpreter and runtime object in `g_host`, and the window's render context in `g_render_context`. The rest of the host is moving to a single host record that everything reaches through one accessor, and that record now also holds the render context. Event decoding should read the interpreter, runtime object and render context from that shared record instead of the old globals. The result is that the old globals can go away, and tests can install their own host record and drive the decoder against it.

Today this file uses `g_host.mrb` and `g_host.runtime_object` in the helpers `int_value` and `call_callback`, in `decode_joystick_added` and `decode_event`, and around each event in `decode_event_batch`. It uses `g_render_context` in `decode_window_event`, where it checks the window id and sets `keyboard_focus`, and in `decode_window_events`, where it drains `event_queue`. The host state header is dropping `extern host_state g_host`. It is also gaining a `render` pointer and a `frame` pointer, so these references have to change or the file will not compile.

The replacement is `ffi_host_state()` from base/ffi_class.h, which other files already call. I could keep a thin compatibility macro that maps `g_host` to the accessor. That would hide where the state actually lives, and it would leave `g_render_context` as a second source of truth. Because the render context now sits in the host record, I'll read `ffi_host_state()->render` directly. The header comment says that pointer is set by lumen_boot and cleared by lumen_shutdown.

Where a function touches the state more than once, I'll take the pointer into a local once. `call_callback` keeps a `host_state *host`. `decode_window_event` and `decode_window_events` each keep a `render_context *render`. `decode_event_batch` fetches `mrb` before its loop rather than calling the accessor twice per event. That is cheaper and matches the style used in simulation_tick.

The null checks must survive the move. `decode_window_event` still returns early when there is no render context, or when the window id does not match. `decode_window_events` still returns when `render` is NULL, which covers the time before start-up and after shutdown. I won't add a null check on the host record itself in the decode paths. pixel_uploads guards `host` before reading `frame`, but event decoding has always assumed an interpreter exists. Callers probably only reach it once the record is installed. That assumption is worth checking if the decoder is ever called earlier. The early return in `decode_event_batch` on `batch->failed` stays before the accessor call.

Other files need matching edits. The simulation tick, the main loop and pixel uploads switch to the accessor and to `host->render` and `host->frame`. The event decoding test fixture currently assigns `g_host` and must instead own a `host_state host`. It has to call `set_ffi_host_state(&host)` before loading the runtime object, and `set_ffi_host_state(nullptr)` in TearDown, so no later test sees a record that points at a closed interpreter. `g_input` stays a plain global for now.

The tests should pin down a few things. Decoded events still reach the Recorder runtime object through the installed record. Window events are ignored when `render` is NULL, and when the window id differs. Focus gained and focus lost set `keyboard_focus` to 1 and 0 on the installed render context, and fire `window_keyboard_focus_changed` with the matching flag. A batch with several events restores the GC arena after each one, so many events do not grow the arena.